When another program writes the same company database during a batch load, the load does not cope. A line that meets that program's lock, or a commit it refuses, can end up lost or recorded as a rejected line. An error row that cannot be written is reported once and then silently skipped while the load carries on. Every line should be stored, recorded as rejected, or the load should stop at it with a clear message, a non-zero result, and the earlier lines kept. Callers also need to know how many lines were taken in and whether the user stopped the load, and the progress display should show how much of the file has been read.

Today CaricaDati reads the file line by line inside a GroupedCommit. Each line that is past miSaltaInizio_, not cut and not blank, goes to loadLine, with NumberedError and std::exception caught and turned into ScriviErrore rows. A cut line gets the fixed kLineTooLong text. After every line the loop calls group.boundary() and reports the local caricate counter. ScriviErrore swallows its own failure, shows it once through errorRowReported_, and lets the run go on, so a missing error row leaves no trace in the result. A lock held by another connection just surfaces as an exception from the store, which becomes a rejected line. If a commit at the boundary fails, the exception leaves the loop through the outer catch, and nothing says which lines were lost.

The cause is that line handling and committing are inlined in the loop, and neither knows anything about locks or stopping. I want each line handled as a unit inside the open group, returning one of three outcomes: stored, stopped by the user while waiting, or the load stops here. I'll call that storeLine returning LineEnd. Committing goes through commitLines, which gets the number of the next line. When a commit is refused and the group is lost, it can say that the load stops at the first line of that group. To make that possible I track groupFirstLine_, plus committedErrors_ and committedLoaded_ as they stood at the last commit. The result of a stop lives in stopResult_, and CaricaDati returns it after the loop. There is also a final forced commit inside the try, so a refusal of the last group is still reported with a line number and does not escape as a generic error. kLineTooLong moves out with the line handling.

ScriviErrore changes in the same spirit. A failed insert records errorRowFailure_ and rethrows, and any later attempt for that line throws the same error at once. storeLine can then stop the load at that line instead of counting an error row that does not exist. clearRun resets that optional in place of the old flag.

The user stop has to be told apart from the other stops. A stop can now come from inside storeLine, during a wait on a lock, as well as from the check of giStatoCarica at the top of the loop. So stoppedByUser_ is set from either place. linesLoaded_ replaces caricate so a caller can read it after the run, and it only grows for lines that end Stored. All three values are reset at the start of CaricaDati, before clearRun. runFinalQueries still runs only when the load was not stopped.

For the display I feed ProgressoElab::setShareRead from reader->shareRead(). That happens in the skipping callback while the start of the file is passed over, and after each line in the main loop. It is set to 0 when loading begins and to -1 after the reader is released, so the bar does not show a stale share. The skipping callback therefore captures reader by reference.

Tests need a second connection holding a lock. One case releases the lock after a wait, and the line should be stored after the retry. In another the lock stays held, and the load should stop at that line with a non-zero result, earlier lines committed, and later ones absent. Other cases should cover a user stop during the wait (stoppedByUser true), a writer committing constantly with no line lost, and an error-row insert that fails and stops the load without raising numErrori. linesLoaded must match the stored and rejected lines in every case.